On the injector test page, the "+" and "-" buttons that check and uncheck all injectors can be squeezed vertically when the page leaves their group little room, which clips their signs. The progress percentage label also changes width as the test runs, so the progress bar beside it jumps. Both should stay steady and readable in any layout or language.

At present FBtnCheckAll and FBtnUncheckAll only get a fixed width of 28. Their height is left to the layout, so when the page gives the selection group little vertical room they can shrink until the "+" or "-" is cut. Setting a fixed size of 28 by 22 keeps the width and also fixes a height. I prefer a hard size to a minimum height here because these are tiny sign-only buttons that do not need to grow. FLblProgress shows a bracketed percentage with no minimum width. Its width follows the text, so the progress bar in the same grid resizes as the digits change.

I would not hardcode a pixel width for the label. Instead I measure "(100%)", the widest form, with the label's own fontMetrics and add 2 pixels of slack, so the width follows the font. If the text format ever differs from "(N%)", that reference string needs a look. This fits the caption-fit checks being extended across pages. A test should show the buttons' sign fitting at their fixed height, and the progress bar keeping its width from 0% to 100%.